Several sources, including this command-line test file, are out of step with the project's formatting rules. Include blocks list headers in no particular order, with core headers after support headers. Some assertions run past the line length the rest of the code keeps to. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise turns up in unrelated reviews. The files should come out of the formatter unchanged, with no change to what any test checks.

In this test file the local include block puts the support headers (KoralctlProcess, KoralctlRun, TestEnvironment, Undeletable) before core/config/PrivateProfile.h and core/demo/DemoPlayer.h. Plain alphabetical sorting puts "core/" before "support/", so the formatter moves them. Two assertions are also too long. One is the read-only Config.ini message in ReadOnlyConfigIniCommand. The other is the "trop gros pour un profil" message in ProfileLoadCommand. The first is wrapped in the middle of the concatenation with a deep continuation indent. The second is a single line that runs past the limit.

The fix is to apply the formatter's own output rather than tidy by hand. Hand edits tend to drift from what the tool produces, and the next run would churn the file again. So the core headers go first in sorted order, and each long EXPECT_EQ breaks after its first argument, with the expected string aligned under it. The same treatment applies to the other files that change with this one. These include the GUI app source with its Qt option lists and translator call, the settings and copy tests, and the main-dialogue tests. There, sorting also moves core and gui headers ahead of support ones and puts QPushButton in order.

What needs care is that nothing but whitespace and include order changes. The French message text, including the apostrophes, accents and the quoted path around env.ConfigIni() and file.string(), has to stay byte for byte the same. Reordering includes is only safe if no header relies on being included after another, so the build has to pass. The existing tests are the check: they should all still pass unchanged, and a second formatter run should leave these files untouched.